The UTF-8 decoder and several test files do not match the project's formatting style. There are one-line if/else chains with comma expressions, misaligned trailing comments, and over-long lines. Reformat them to match the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In decodeUtf8, the choice between two-, three- and four-byte leads is made by an if/else-if chain. Each branch puts its condition and a comma expression (setting need, cp and min) on one line, and the final else returns kReplacement on the same line. The formatter wants each branch body on its own line under the condition. I keep the comma expressions rather than rewriting them as braced blocks or a lookup table. Doing so would make a pure layout change look like a logic change. The masks, minimums, the length check that follows and the continuation loop all stay as they are.

The test files get the same treatment. Trailing comments are realigned, split string literals go on separate lines, and long calls and loop bodies are wrapped. None of this should change behaviour. The existing Utf16FromUtf8 replacement cases should still pass unchanged, and that is the check I rely on.